A check list box's items with their states can be kept by a form storage as a single stored property, for example "List.Strings", but restoring them does not work. The value is stored without the layout version that a form stream writes before it. The reader then takes the entries for an older layout and misreads them, so the items and their states do not come back. Restoring should bring back the texts, checked or grayed states and enabled flags. When the list already holds as many items, those items should stay, keeping the data attached to them.

Today `DefineProperties` reads an "InternalVersion" integer into `streamVersion_`, and `ReadCheckData` picks the entry layout from it. At 202 or above it reads text, an integer state and an enabled flag. Below that it reads text, a checked boolean and an enabled boolean, and from version 1 on an integer state as well. That only works when the version is read first. A form storage that keeps "List.Strings" on its own writes the entries without any version before them. On reading, `streamVersion_` is still 0 or whatever an earlier read left there. The reader then calls `ReadBoolean` where an integer state sits and misreads or fails.

I don't want to depend on the version at all. Each entry can tell its own layout from the value that follows the text. If it is an integer (vaInt8, vaInt16, vaInt32 or vaInt64), this is the current layout: the state, then the enabled boolean. If it is a boolean, this is an older layout: checked, then enabled. After those two, an integer is the version-1 state, and anything else (the next text or the list end) means version 0. The layouts don't overlap on that first value, so checking `NextValue()` is enough. I also considered making the form storage write the version alongside, but that would tie another component to this stream format, and values already saved would still fail. Detecting per entry handles every source, so `streamVersion_` goes from the header. "InternalVersion" stays in the stream for other readers; here it is read and thrown away.

The second problem is what happens after the read. The current code clears `items_` and adds everything again, so every item loses the data set on it and gets a fresh check object. That is fine for a form being loaded, but a form storage restores into a live list whose items the program may have tagged with objects. So when the count read equals `items_->GetCount()`, I update in place: each existing check object takes the state and enabled flag read. When the text differs, the item has to be renamed, and in a list box that means a new window line. I clear the item data to 0 before `DeleteString` so the check object probably isn't freed with the line. Then I insert the text at the same index and reattach the same object with `SetItemData`. That keeps the item's data, which I believe the check object carries.

Sorted lists are an edge case. Inserting a different text would let the list place it elsewhere, so for a sorted list in-place updating applies only when every text already matches. Otherwise it falls back to clear and rebuild. The whole list is still read before anything changes, so a broken value leaves the items untouched, and the existing catch around `BeginUpdate` still covers the rebuild. States other than checked or grayed still collapse to unchecked.

Nothing else in the file needs to change. `WriteCheckData` keeps writing the current layout, and `DiffersFrom` still decides whether "InternalVersion" and "Strings" are written against an ancestor.

A test should build a list in code with grayed allowed and register "List.Strings" with a TFormStorage. It should disable item 0, check item 1, gray item 2 and save. Then it clears the list down to one item and restores, and should find three items with "c" last and the states back. A second step keeps three items, renames item 0, sets objects on items 0 and 1, unchecks item 1 and restores. It should find "a" back at 0, both objects kept, item 0 still disabled and item 1 checked again.